The formatting in this source file has drifted from the project's formatter style, and so have its neighbours. The using-declarations are out of alphabetical order. Short if-returns and lambdas are split over more lines than the column limit needs. Re-running the formatter therefore produces noise in unrelated changes. The file should match formatter output exactly, with no change in behaviour, so later reviews show only real edits.

At present the file lists `using vldx::Status` before `using vldx::Result`. The formatter sorts using-declarations, so it wants Result first. In `tableNamed`, the null check sits on one line and its `return Status::error(...)` on the next, even though the whole statement fits within the limit. The calls to `writeStaged` in `make` and `empty` open a lambda with a brace and put its single return on its own line. The formatter instead keeps a short lambda body on one line and breaks after `outPath`, aligning the lambda under the first argument. This probably comes from edits made after the formatter configuration changed: a wider column limit and short functions, ifs and lambdas allowed on one line. The other sources show the same pattern of long argument continuations collapsing.

I am not hand-tuning anything. I run the project's formatter across the tree and accept its output, so this file ends up consistent with the others that change alongside it. The work is whitespace and ordering only. Reordering using-declarations has no effect on name lookup, and `make`, `empty` and `tableNamed` keep their exact semantics. No test needs to change. The check is that the build stays green and the existing tests still pass, and a formatter dry-run in check mode should then report no differences.